RowArena::Write has grown into one long function. It encodes a row's cells into a record, finds room in a block and copies the record there, then updates which texts later equal texts may refer to. This makes it hard to read and change. It should be split into clear steps with no change in behaviour. Separately, kMinReclaim's arithmetic should be done in std::size_t.

Right now Write trims trailing empty cells, then builds record_ from the count and each cell. A cell becomes either a reference to an earlier equal text or its own bytes, and inline_at_ records where those bytes start. Write then appends record_ to the last block, opening a new one when it does not fit, and finally refreshes last_ for the columns written in full that are at least kMinReference long. I want the encoding in Encode and the copying in Place, with Write keeping the trim and the last_ bookkeeping. Handing the record between the steps through the existing members record_ and inline_at_ avoids new allocations. The local alias to inline_at_ then goes away.

One catch: the last_ loop used the local block reference. It now has to index blocks_[locator.block] after Place returns. The zero meaning "not inline" in inline_at_ is safe because an inline offset always comes after the count, so I document that in the header. A test should write rows with repeated long texts, short texts and trailing empties across a block boundary. It should check that the read-back cells and record sizes match the current output.